The user-facing messages about files that cannot be read or saved write accented Italian words the old typewriter way: "PUO'", "E'", "PIU'" with an apostrophe in place of the accent. The program already handles UTF-8 text (it quotes long values with "…"), so there is no reason for this. Users should see proper Italian in every such message: "PUÒ", "È", "PIÙ". The wording must otherwise stay identical, and the tests that check these messages word for word must expect the corrected spelling.

The messages are built from literal strings in a few places. ScritturaDati::record refuses text containing quotes with "...CHE IL FILE NON PUO' CONTENERE" and non-finite reals with "UN VALORE NUMERICO NON E' VALIDO". LetturaDati's constructor says "IL NOME E' QUELLO DI UNA CARTELLA..." or "...NON E' QUELLO DI UN FILE ORDINARIO". ApriInserimento adds "L'INSERIMENTO NON PUO' INIZIARE". The "NON PUO' ESSERE SALVATO" and "NON E' LEGGIBILE" headers, and probably other reasons such as the read-only one and the "IN PIU' DEL PREVISTO" decimal-comma one, come from elsewhere in the file layer. I still need to find those and fix each one.

I change the literals in place to UTF-8 "Ò", "È", "Ù". I don't add any substitution step, because the text is already UTF-8 and the "…" ellipsis shows it gets through to the dialogs intact. The apostrophe in "L'INSERIMENTO" is a real elision and stays as it is. The file writer converts to CP1252 through Utf8InCp1252, but that only affects data written to disk, not messages, so nothing changes there.

The tests compare whole strings, so every expectation changes with them. In this file there are the two CatenaCaso cases: the missing-folder case and the folder-named-like-the-file case. The GEO input tests, the registered-module menu test and the read/write tests change the same way. Together they pin down the exact accented wording, including the header, the reason and the closing sentence, so an apostrophe form left in any of the messages they check will fail a test.